Documentation screenshots are taken by tests when FDX_SHOT_DIR is set. Today each test grabs and saves its own window with ad-hoc code. Screenshots should go through one shared test-support path, named by language and state, so they are consistent and easy to add.

Right now the service panel test reads FDX_SHOT_DIR with std::getenv itself. It builds the path by appending "/service_panel.png" to a string decoded with fromLocal8Bit, then grabs and saves the panel. Each further screenshot, such as the English view after the language switch, would copy that block. So I am putting one helper next to application() in the test support file. It takes a window and a name. It does nothing when the variable is empty. Otherwise it saves NAME.png in that folder.

I read the variable with qgetenv, decode it with QFile::decodeName, and join the parts with QDir::filePath, so a trailing slash or a missing one both work. Before the grab I call QCoreApplication::processEvents, so pending layout or paint work, such as after a language switch, is done first. The caller still waits if it needs to, as the existing qWait does. Names carry a language prefix, for example pl_service_panel_service_mode and en_service_panel_service_mode. The test then checks that the page list follows the language switch, and the English shot is saved after that check.